The quick merge paths of the bz report are only checked against inputs whose lines all end in CR LF and whose last line is terminated. Files written by other tools often differ: they use LF alone, leave the final line unterminated, add blank or whitespace-only lines after the end line, or mix one LF-only line among CR LF ones. The quick merge paths should give the same result as the record-walking path for every such file, in small inputs and in inputs large enough to be read in many chunks.

The test GiveWhatTheRecordWalksGive holds a table of cases. Each case pairs two inputs, some options such as skipping comments, and what is expected, and each is checked against what the record walk produces. Today every input comes from CR LF data files, mostly changed by the `changed` helper. The file's `large` input checks chunked reading, and the `odd` input checks empty lines. Nothing checks how line ends are recognised. A chunk boundary that splits a line, or a search for "\r\n", could probably treat LF-only data differently in the quick path than in the walk.

I want new inputs built from the same data. From `d` and `large`, I make LF-only copies by replacing every "\r\n" with "\n". For that I include GoldenText.h to use testsupport::replaceAll, and I still need to confirm it replaces every occurrence. From `d`, I also make a copy with its final two characters dropped, which is probably the CR LF after the end line, so that line has no terminator. Another copy of `d` gets two CR LF lines and one line of spaces after it. Last, I make a copy of `large` where one "X;\r\nRD,,G5KLU,M20000," becomes LF-only. This assumes that text appears in the large file, which the `changed` helper probably checks.

Each new input goes into a case, paired with `g` or `small`, expecting `done` and both flags true. The LF-only large input goes second and skips comments, so the second pass and the comment-skip path see LF in many chunks too. If a case fails, the scanning code needs fixing. The tests should pin that the quick paths give the same as the walk in every case.